The follow-up list paints priority and status colours with literal hex values that are repeated across many screens. Those colours should come from the app's shared theme accents, so that every screen shows the same greens, oranges, reds and greys and a theme change reaches them all.

Today priorityColour returns hard-coded QColor values for each priority. It gives 0xFF4CAF50 for low, 0xFFF44336 for high, and 0xFFFF9800 for medium, which is the fall-through. barColour returns 0xFF9E9E9E for anything not pending, and 0xFFB00020 for an overdue follow-up whose follow_up_date is not marked unreadable. The same error red appears in the AMC badges, confirm dialogs and delete actions, and the orange and grey also appear in the AMC badges. So I am moving all of these to AppTheme::active().accents: green, red, orange, grey and errorRed. I would rather read the accents at call time than cache them here, since this file has no static copies to keep.

The logic and its order stay the same: a status other than pending wins over overdue, and the unreadable check still guards the overdue red. The file needs to include core/theme/app_theme.h. The accents must hold exactly the old values, or every screen's look shifts. A test should pin down that each priority and each barColour branch maps to its accent, including medium.